When a user deletes a file attached to a contract's performance node, any refusal (the contract was changed or removed, its state no longer allows checking performance, or the node is gone) only shows up after they confirm. It should be reported before the confirmation is asked.

Today deleteNodeFile goes through onShownContract with ContractAction::CheckPerformance and refuses only at the moment of deleting, so the user answers a confirmation that can be pointless. I want a separate read-only judgement the UI can call first. It re-reads the contract with readContract and refuses with shownContractGoneText if it is gone or its id no longer matches shownId. It refuses with refusalText if allows() rejects CheckPerformance. Then it looks up the file's 计划ID in 合同履行情况附件 and requires that node to still belong to the contract, using nodeGoneText. I wrap it in attempt rather than reusing onShownContract, because that helper probably does the guarded work and not just the checks. Adding a dry-run flag to deleteNodeFile would tangle the two paths.

One edge case: if another session already deleted the file, the lookup returns null. In that case I refuse nothing here and let the real delete report it, since that delete also removes the file from the strip. The caller still needs wiring so the confirm dialog runs only after this judgement passes. Tests should cover four cases: refusal on an id mismatch, refusal on a forbidden contract state, refusal when the file's node no longer belongs to the contract, and a pass when the file row is missing.